The shared constants header lumps unrelated values together: QUIC's version 1 salt sits apart from the other versions' salts, and the hex-to-salt helper is private to one file. Each constant should live next to the code that uses it, so the catch-all header can go.

Today commons::QuicSalt comes from the shared constants header. The version layout table uses it for version 1, but it builds the version 2 and draft salts with its own anonymous-namespace Salt type and consteval SaltFromHex. Its comment also warns that spans of the salt must stay valid whatever order the start-up tables are built in. I want one salt type and one hex helper in this header, with QuicSalt defined here as an inline constexpr value computed by that helper. Because it is constant-initialized, start-up order no longer matters and the warning can go. The layout file then keeps only its three extra salts, typed as QuicSaltBytes. HexNibble goes into a detail namespace so it does not crowd commons. The helper reads lower-case digits only; an upper-case digit would probably give a wrong byte rather than an error, and the comment says only that the digits are lower-case.

The header's other constants need the same treatment. TxnIDBufferSize moves to the DNS header, and the schema version and pathology cap move to the diagnostics header. The core defaults move under core, and the sequence tolerances become file-local where the carry check uses them. Every include of the constants header then goes, and I still need to confirm nothing else pulls it in and that <array> reaches this header. A test should pin QuicSalt's bytes to the version 1 value, and the QUIC capture comparison must still match tshark.